Case- and diacritic-insensitive matching on indexed string attributes currently depends on an index over one of our own SQL functions. Any other tool that checks or writes the file therefore needs those functions. Indexed strings should instead carry their folded text in the file itself. This code builds tables and inserts rows directly, so it must produce that same layout and keep those queries working.

Right now this code builds each table's column list from the entity's attributes, one "a_" column per attribute, plus a column for each to-one relationship. When it inserts an object, it writes one "a_" column per stored value. Under the new layout, every indexed string attribute also has an "f_" column holding its text folded for case and diacritics. If I leave this code alone, the tables it creates lack that column and the rows it writes carry no folded text. The store would then probably have to fold them again on the next open, or fail, if it relies on the column existing.

I'll rely on schema::hasFoldedColumn, schema::foldedColumn and schema::foldedColumnFlags rather than repeating the indexed-and-string test or the flag values here. That keeps this code in step with the store's own writes. In the CREATE TABLE list, each folded column goes right after its attribute, typed TEXT. On insert, I look the attribute up with model_.attribute. If the lookup gives nothing, for an unknown key, I add no folded value. I also skip it when the value is invalid, which leaves the folded column NULL, the same as the nil case in bindFoldedRecordValue. The folded text itself comes from textfolding::fold using the shared flags.

A test should write rows containing accented and mixed-case text through this code, then open the store and check that "==[cd]" finds them. It should also check that a nil value leaves the folded column NULL.